The main window has no way to search tasks. To find one, a person has to pick its category in the selector and scan the grid by eye. We want a find command on the File menu, also on Ctrl+F. It opens a search field above the grid. As the person types, the grid narrows to the matching tasks across every category. The field takes plain words and terms such as due:today, cat:Work, prio:high and is:open, and it says which terms it cannot understand. Closing it leaves the grid exactly as it was.

The main window header now declares the tool bar, the category combo, the status bar labels, the tray icon and its menu, the grid's menu, and the actions with their Execute slots. The grid refills through a command-depth counter and a pending-refresh flag. Nothing lets a person search. The only narrowing is the category selector. I want a hidden find bar that Ctrl+F opens and that filters the grid as the person types. The query parsing probably belongs in a separate data-layer unit, a TaskQuery header, so the form only passes text through and shows the result.

For the header, this means declaring QLineEdit and adding members for the bar, which is a QToolBar, for the edit field, and for a label listing the query terms that mean nothing. I also add an ActFind action, an ActFindExecute slot, and a public CloseFindBar slot that restores the grid. Private helpers build the bar and react to text changes. I prefer a tool bar placed after a tool bar break over wrapping the grid in a new layout. That keeps the grid as the central widget, so the existing setup and the event filter on it stay untouched. The bar should not be movable or floatable, and its toggle action should be hidden so it does not appear in the tool bar context menu. I also want to realign the FCommandDepth comment.

The edge cases are these. The bar searches every category even when the selector shows only one. Matching ignores case and accents, so "CAFE" finds "Café". Unknown terms such as is:soon are named, not silently dropped. Escape restores the earlier rows and the count text. The test should pin all of these down, along with these: focus lands in the edit field, the bar sits above the grid, the task count follows the filter, and the File menu carries the item.